When a peak or RMS stress result for shells covers only the bottom fibre (option 297 = 2), the OP2 file entry shows zeros. Only the second layer was evaluated, so the first seven values are empty. The entry should hold that layer's seven values so bottom-fibre results can be read.

Today a shell node of peak or RMS stresses carries both layers, seven values each, but the file entry keeps only seven. For entries that are not kept in memory, the Writer returns after the line-element packing, and nothing moves the second layer into place. When option field 297 is 2, only the second layer is evaluated. The first seven values are then zeros, and those zeros are what lands in the file. I will record that case on the Call as second_layer_only, set from option_field(297) == 2 in write_result_datablocks next to layer and point. In the Writer, for a real (not complex) shell item with at least 14 values, I copy values 7 to 13 over the first seven before returning.

This keeps the fix at the point where the entry is cut to seven values, rather than changing how many values are stored. Complex results, line elements and entries kept in memory stay as they are. The both-fibre and top-fibre cases do not use the copy. A test should run a shell peak or RMS stress with option 297 = 2 and check that the written values equal the second layer and are not zeros. It should also check that the default and top-fibre output does not change.